When a newer plugin connection takes over from an older one, the bridge keeps the older socket open even though it has nothing left to do. The older connection should be closed by the bridge itself, with no "disconnected" line logged for the newer connection. An ordinary plugin disconnect should also never be logged as a failure of that connection's work.

Today, when a second plugin says hello, the first connection stops getting calls and the second one is registered. The older socket, though, stays open until the plugin closes it. The current test in NewerConnectionTakesOverAndOlderOneLeavesQuietly calls first.close() itself. The quiet-exit half of that behaviour is tested only against the registry without sockets. I want the bridge to end the superseded connection on its own. The test should then wait for first.connected() to turn false instead of closing the socket, and after that check that the stored hello still has n equal to 2, that ping still succeeds, and that stderr contains no "disconnected" at all.

Because the bridge now tears connections down itself, one risk is that a normal end of a connection shows up as a failure of the tasks running on it. So FiledWelcomedAndLogged should assert that after a normal close and the "[cutrelay] uxp disconnected" line, stderr contains no "failed". The server side probably needs the takeover path to close the old socket and treat the resulting cancellation as an expected end, not an error. That part still needs a look.